The processor already keeps parameters for two LFOs, but the editor has no way to view or adjust them. Users cannot shape modulation from the plugin window. The editor should show a panel for each of the two LFOs, laid out alongside the existing panels.

The editor constructor builds each panel from the processor and that panel's own parameter group, for example drivePanel from p and p.driveParameters, and outputPanel from p.outputParameters alone. A function then fills an array of EditorLayout::numSlots component pointers that the layout uses to place the children. The processor exposes lfo1Parameters and lfo2Parameters, but no editor component uses them. I am adding LFO1Component and LFO2Component from a new LFOPanels header, declared after outputPanel and before informationPanel. That way the initializer list in the constructor matches declaration order and avoids reorder warnings.

Each panel takes the processor and its parameter group, and slots into children[EditorLayout::lfo1] and children[EditorLayout::lfo2]. This assumes EditorLayout defines those slots and a larger numSlots, which still needs a look. Any slot left without a pointer would probably be a null child, so a test should check that every slot gets filled. I should also check whether informationPanel needs the LFO parameters, since it lists the other groups.